The screenshot tool makes pictures that are cramped and change from run to run. Under the offscreen platform, windows are squeezed to fit a small virtual screen, so parts of dialogs get cut off or wrapped badly. The demo game's temporary folder also includes the process id, so any path shown in a picture differs on every run. The screenshots should show each window at its full natural size, and the paths in them should stay stable across runs.

Right now save() calls adjustSize() before grabbing the widget. Under the offscreen platform, adjustSize() keeps the window inside the available screen geometry, and that screen is small, so tall dialogs get clipped. A real display at 150 % would have room for the whole window. I'll size the widget myself: start from sizeHint(), and if the layout has height-for-width, take the larger of that height and totalHeightForWidth at the hinted width, so wrapped labels get their full height. Then I'll expand the result to minimumSizeHint() and call resize(). I could also enlarge the virtual screen, but that depends on the platform, and resizing directly keeps the fix inside this function. Widgets without a layout fall back to sizeHint expanded to minimumSizeHint.

The temp folder is currently named after ::getpid(), so paths shown in pictures change on every run. I'll use a fixed "mf7shots" folder under temp_directory_path() and call remove_all first, with an error_code so that a missing folder or a failed removal does not throw. That removes the last use of unistd.h, and I'll include QLayout in its place. A check should confirm that two runs produce identical paths in the pictures and that tall dialogs are not clipped.